The in-memory test file system, both its source and its header, does not match the project's formatting rules. Two statements run past the line width, and some trailing comments are aligned unevenly. Reformat both files so a formatter check passes. Behaviour must not change.

In the source file, two one-line ifs are too long. One is in begin_append: when lock_held is set, it calls note with the message about another run writing its reports. The other is in write_some: the guard that refuses with "endless empty writes" once writes_accept_nothing is set and empty_writes_ passes 1000. I break each one after its condition and put the body on the next line. I keep them as single statements without braces, because that matches the other early returns in the file, such as the lock_refusal check.

In the header, the trailing comments on lock_refusal and lock_held are indented more than the formatter wants. I tighten them. The comment on open_ goes the other way and gets padded so it lines up with the one on inodes_ below it. None of this touches the logic, so I add no new test. The existing tests should still pass unchanged, and the formatter check should report both files clean.